The routine that turns a filter design into a single biquad section is private to the preamp processor's source file. It handles both stored biquads and the state-variable path. The Ferrow Tape module is now being built as a real module instead of a reserved slot, and it probably needs the same conversion for its own fixed filter networks. Tests also need to check the conversion directly. I want the one existing conversion to be reachable from other modules and from tests, not copied. The preamp's own behaviour should stay exactly as it is.

Today the conversion lives in the anonymous namespace as `biquadOf`. When the design's path is not `FilterPath::stateVariable`, it returns the stored `biquad` as it is. Otherwise it applies the bilinear transform to m0 + m1 BP + m2 LP, prewarped by g with damping k. It builds d0, d1 and d2 from g and k, scales the numerator by them, and normalises everything by d0. `prepareModule` is the only caller. It fills each of the `maximumNetworkSections` slots of `runningNetwork`, using the converted design for indices below `network.getNumFilters()` and a default `Biquad {}` for the rest. Because the helper has internal linkage, nothing outside this file can use it.

The need comes from the Ferrow Tape module. It is moving from a reserved registry entry to a built `FerrowProcessor` that lives beside this processor. The benchmark describes its speed networks as chains of sections, seven at 30 ips. Those networks probably come from the same filter designs and need the same flattening into direct-form sections. Copying the formula into a second file would let two versions of subtle coefficient maths drift apart.

I could move the function into the shared FilterDesign code as a free function. That is a reasonable long-term home, but it touches shared library code for what is so far a need of two modules in this area. Making it a public static member of `PreampProcessor` keeps it next to the network code it serves. It also makes it visible to the tape module and to tests through the header the tape module probably already includes. I'll rename it `sectionOf`, because the header comment talks about direct-form sections, and that is what the caller loads. I'll mark it `noexcept`, since it only does arithmetic on plain values. The definition moves out of the anonymous namespace, the body stays the same, and the one call in `prepareModule` changes to the new name.

For edge cases, the non-state-variable branch must stay an exact pass-through. The state-variable branch divides by d0 = 1 + g·k + g². That is positive whenever g and k are non-negative, which the designs presumably guarantee, so no extra guard is needed. Slots beyond the network's filter count still get the identity section, so the preamp's prepared state does not change.

A test should pin the conversion down directly. Feeding a design with a plain biquad path should return identical coefficients. For a state-variable design, the section's response at a few frequencies, or its impulse response, should match running the state-variable filter itself to within a small tolerance. The preamp's existing network test through `processNetwork` should still produce the same output as before.